The floating-point tests each carry their own code for undoing a changed setting: rounding mode, flush-to-zero/denormals-are-zero, x87 precision. The copies differ in what they reset, and none covers ARM. I want one shared way to return to the defaults after any setting the shared helper applies.

The support header already turns a setting name into a change through ApplyFloatingPointSetting, but undoing it is left to each test. One suite's TearDown resets the rounding mode and sets the x87 control word back to extended precision, but never touches MXCSR. The text test's RestoreDefaultSettings clears FTZ and DAZ in MXCSR but ignores x87 precision. If a test applies "flush-to-zero" or "x87-53" and then fails, the next test can run under the wrong setting. On aarch64 there is no reset for the flush bit at all, and I think ApplyFloatingPointSetting probably sets it there, which I still need to check.

I will add one restore function beside the apply function, guarded by the same VELMORA_HAVE_MXCSR and VELMORA_HAVE_X87_CONTROL macros. It sets rounding to nearest, clears FTZ and DAZ in MXCSR (or bit 24 of FPCR on aarch64), and ORs _FPU_EXTENDED into the x87 control word. Each step resets to the default whether or not anything was changed, so it is fine to call every time. Both test files then drop their own includes, macros and constants. The flush test gets an explicit __SSE2_MATH__ guard, because the header's guard for VELMORA_HAVE_MXCSR may differ from the old local one, which I still need to check. A test should apply each setting, restore, and confirm that the results match the default run bit for bit.